In the works list window, the "Faire une correspondance pour cette oeuvre" entry under "Actions..." does nothing, because it was left as a placeholder. It should open the correspondence window for the selected work. It should also be offered alongside the other per-row actions, so users can start a correspondence directly from a row.

Today buildCommands registers the "Actions..." menu from a table of caption and member-function pairs. The correspondence entry is paired with nullptr, and the comment says it waits for a window still to come. That window now exists behind CatalogueNavigator's makeWorkCorrespondence hook. So I add a faireCorrespondance slot that takes currentCocv() and calls the hook only when the hook is set and the code is non-empty. A list with no selection, or a build with no correspondence window wired, then quietly does nothing instead of crashing. Going through the navigator keeps this class free of any dependency on the correspondence window.

I keep the entry in the menu table and point it at the new slot. I then append that same QAction to m_rowCommands by looking it up with action(caption), rather than creating a second action. The caption string has to match exactly between the two places. A test should check that triggering the action with a selected row calls the hook once with that cocv. It should also check that nothing is called when no row is selected or when the hook is unset. Finally, it should check that the action is enabled wherever the other row commands are, which probably depends on how m_rowCommands is used elsewhere.